Copying one table into another sends the target's bound controls several notifications: one when the target closes, and another once the new fields are in place or the rows are refilled. Controls redraw or rebind more than once and briefly see an empty or half-built table. Also, if the copy fails partway through the rows, both tables can be left with their notifications held for good. The target should notify its controls exactly once, at the end, and the copy should never leave either table stuck.

Today `CopyFrom` calls `Close()` before holding anything, so the target's listeners hear about the close right away. After that there are three paths. With no source fields it simply returns. With a closed source it calls `NotifyReset()`. With an open source it holds both tables, refills the target, and releases them. So a copy from a source with fields produces at least two notifications on the target. The hold and release calls are also plain paired calls, so an exception from `Append`, a field assignment or `Post` skips both releases and leaves the hold counts raised.

I want one scoped holder that calls `HoldNotifications` in its constructor and `ReleaseNotifications` in its destructor. It makes sense to keep it local to this file and make it non-copyable. The target's guard goes before `Close()`, so the close, the new field list and the refill all fall inside it. The source gets its own guard only on the open-source path, where it is actually walked with `First`/`Next`. The old `NotifyReset()` on the closed-source path goes away. In its place I set `changedWhileHeld_` once the field list is rebuilt, so the release probably fires the single reset even when no row was written. The self-copy early return stays before any hold, which avoids a pointless hold and release on the same table.

I still need to check two things. First, that `Close()` under a hold marks the table as changed, so the zero-field return still tells controls the table emptied. Second, that `ReleaseNotifications` really fires from `changedWhileHeld_`. Tests should count target notifications for each path: no source fields, closed source, and open source. Each should see exactly one. A test should also make a row copy throw and then confirm that both tables notify normally afterwards.